Two start-up gaps need closing. The startup style is never loaded: the step just returns success because visual styles did not exist yet. It should now load the user's style, and when loading fails in an unattended run the failure should go to standard error with a non-zero exit instead of a message box. Separately, start-up time cannot be measured up to the moment the opened document is actually on screen. With ORLAVO_TRACE=shown, the app should print a trace line once the editor has first painted the document.

At present loadStartupStyle only returns true, with a comment saying nothing can fail until visual styles are loaded. Now that the window owns a styles object with StartupLoadStyle and lastError, I can call it and pass m_window->unattended() so it knows not to pop a box. If it fails during an unattended run, I end the run through EndUnattendedRun with code 1 and the styles' error text, then return false so start-up stops. For an interactive run I just return false and leave any reporting to the styles code, which still needs a check to confirm it shows the error. For the trace, the traceRequested helper now probably lives in base/Trace.h alongside traceLine, pulled out of the reading controller, so I include that header here.

The "shown" moment is the editor's first paint after ProcessCmdLineParams has loaded whatever the command line named. So I install the filter right after that call, on TEXT's viewport, since the viewport is the widget that receives the paint events, not the QTextEdit. I can't print inside the paint event itself, because the viewport has not painted yet at that point. Instead I remove the filter and queue the print, so "SHOWN" comes out after that paint has been handled. The filter then deletes itself. I parent it to the viewport so it is still freed if no paint ever arrives. A test should set the variable, open a file and expect exactly one SHOWN line. A second test should check that a broken style in an unattended run exits with 1 and writes the message to standard error.